A replay's reinit lines are already read a little at a time, so a close request or Esc still ends a flood of them at once. A long run of check lines gets no such care. If a record holds megabytes of checks before the next frame, the window stops looking at its messages while it reads them. A close or Esc that arrives meanwhile is seen too late. The run then reaches a bad check and reports the replay out of sync. Floods of check lines should behave like floods of reinit lines: the window stays responsive while it reads, and a close or Esc ends the run there.

Today the frame loop draws a frame, calls frameDone on the journal, and then loops on reinitWanted, calling initGame each time until no reinit is asked for or the window stops running. runGame runs the same loop once before it enters pumpMessages. Check lines are probably read inside the journal as it works toward the next frame line, and nothing limits how much input it consumes in one go. Nothing hands control back to the message loop partway through, so a file with hundreds of thousands of checks is read through in one stretch. A bad check at the end is reached before any close or Esc is looked at.

My fix is to make reading resumable. ScriptReader gets a budget of input it may read (allowed_). When the budget runs out at the end of a buffer, readLine returns false with paused_ set instead of blocking. A half-read line stays open through lineOpen_, and lineSeen_ and overlong_ carry over, so the next call continues the same line. The cut rule for overlong lines still holds for any length. In the frame loop, after messages are handled, I ask the journal's beforeFrame what comes next. Reinit means initGame. Anything other than Frame or Reinit means the reader paused, so the loop goes back to messages, and Esc held triggers requestQuit as it would at any frame. This replaces both reinitWanted loops, so reinit and check floods follow one path. I could check window.running inside the reader instead, but the reader knows nothing of the window. A limit on line count would not bound a single enormous line, and a byte budget does.

Edge cases to watch: a pause in the middle of a line, a pause right at the end of the input (atEnd_ must still win), and read errors, which must still fail and not look like a pause. Esc has to work both as a key press message and as a held key seen while reading. The fake platform needs a hook for the number of each look for messages (onLook), if it lacks one, and the code that sets the budget in the journal still needs a look.

The test helper replayInWindow gets an atLook argument, so a request can arrive at a chosen look for messages instead of at a time. The new test records a 5-frame game and takes its real check line for frame 0. It writes 200000 copies of that line, then a wrong check and a frame line. For both a close request and Esc arriving at look 3, the run must say nothing about being out of sync and must show no frames.

I also rename the existing flood test to cover both kinds of flood, and extend the file's opening comment to match.